Writing the plot data file and the report is slow when they hold many numbers. Each value is formatted as its own temporary string before it is copied into the output. The output text must stay exactly the same, but files with many numbers should be written noticeably faster.

Today FormatGeneral returns a fresh std::string for every number. The plot file writer's Put calls it with 8 digits and then appends the separator, so each value costs an allocation and two appends. The report's Num and Row do the same work with 6 digits. The fast path, QuickGeneral, also builds a std::string and signals failure with an empty one. I want the formatting to write straight into a caller's char buffer and return the end pointer. I'll add WriteGeneral for that, with a fixed buffer size of kGeneralTextSize, and AppendGeneral to append to an existing string. I'll keep FormatGeneral, including its long double overload, so current callers still work.

The edge cases are the buffer bound and the rounding. For the bound, digits above 17 count as 17, and exponent digits above 8 count as 8, so 48 characters are always enough. For the rounding, the fast path must still give up where it cannot be sure, and the correctly rounded conversion must take over. Non-finite values must still raise TorvikError. Tests should check that WriteGeneral and AppendGeneral produce text byte-identical to FormatGeneral across exponents, digit counts, minExponentDigits, negative values and values near a rounding half.